The block pool keeps its own private helper for locking a mutex that may be null. The shared lock header has no equivalent, so any other class whose owner decides whether it is locked would have to write the same helper again. I want one shared scoped lock that tolerates a null mutex, and I want the pool to use it. The pool's behaviour must not change.

Today the pool has a private nested class, Guard. It takes a Mutex*, calls Lock in its constructor and Unlock in its destructor, and skips both when the pointer is null. It cannot be copied or assigned. Guard wraps mLock.get() in four places: the allocation path after the size check, the free path around the index lookup, GetBlockCount and GetFreeCount. The last two are const, so the guard must work with a lock obtained through a const member. Guard is correct but lives inside the class, so nothing else can reuse it.

I plan to add COptionalAutoLock to the shared header, next to the existing auto-lock that holds a Mutex*. It does exactly what Guard does: it does nothing on a null mutex and is non-copyable. Then I replace each Guard use with it and delete the nested class. I am choosing a new class over giving the existing lock a null check, because callers of that lock probably expect a mutex to always be present. I will confirm the pool's file already includes the header that defines the new class. A test should cover allocate, free and the counts both with and without a mutex, and check that the counts match before and after.